The Sector Overview opens today as a separate window placed beside the dialog. When it cannot fit there, it is moved onto the screen and may cover the dialog. Choosing one of its rows then selects a system in a tree the user may not be able to see, and the window can get lost behind other windows. The overview should instead show inside the dialog, next to the tree, the way the picture and the notes do. The window should widen to make room where the screen allows, and Overview on the Run menu should show a check while it is open.

Today ShowOverview creates an OverviewWindow the first time it is asked for and connects its SystemChosen to SelectSystem. Each later call toggles the window's visibility, moving it to the dialog's top-right corner before showing it. FollowOverview fills the window only while it is visible. Nothing ties it to the dialog's layout, so where the screen has no room beside the dialog it lands over it, and a chosen row changes a tree that may be hidden. I considered making the overview a tab in the tree's place, but that hides the tree whenever the overview is open, which is the same problem, and its tab bar would take height from the tree.

So the overview becomes a pane of the splitter that already holds the picture and the notes. BuildOverviewPane creates an OverviewPane, adds it through picture_->AddPane, marks overviewAction as checkable and connects SystemChosen. It runs in the constructor after BuildNotesPane, so overview_ is never null after construction. The destructor must disconnect overview_ along with the other senders, because its current item changes while the widgets close. ShowOverview asks IsPaneShown to decide whether to show or hide. When showing, and only when the dialog is neither maximized nor full screen, it widens the dialog by GrowthToShow. It then calls ShowPane, sets the action's check state and calls FollowOverview, which still fills nothing while the pane is hidden.

PicturePane::Arrange used to cap each extra pane at a third of the place. With notes, overview and picture all open, those caps would hold each pane to a third even where the two together ask for less than two thirds. Instead, each pane gets the width it asks for, and when together they ask for more than two thirds of the place, all of them shrink by the same share so the tree keeps a third. The screenshot tool must now grab the whole dialog, with the picture hidden and the dialog back at its opening size. Tests should check that toggling the action checks and unchecks it, that choosing a row selects the system in the tree, and that the tree keeps at least a third of the width when every pane is open.